Set-typed published properties can only be read and written as raw bit masks today. That is awkward for the inspector and for anyone who edits or streams values as text. Users need to read a set as its element names, for example "[ptLeft,ptRight]" or without brackets. They also need to write one back from such text, with case and spacing ignored, and get a clear property error for a bad name.

Today a tkSet property carries its value as an ordinal: TPropInfo's GetOrd/SetOrd hold the bits, and Names lists the element names in value order. Nothing turns those bits into names or back. So the inspector's binding code has no text form to show or accept for a set. I want two free helpers that work on a TPropInfo, so the grid can format a value it already holds. On top of them go GetSetProp and SetSetProp wrappers, which go through RequireProp/RequireWritable restricted to tkSet, the same way the other property accessors do. I'm not adding a separate editor-side parser.

Bit i maps to Names[i], and I cap i at 64 because the value is an int64. Formatting joins names with commas and brackets only on request, so the empty set gives "" or "[]". Parsing trims spaces and tabs and strips an outer bracket pair. A '[' without a closing ']' throws EPropertyError. Names are matched with SameText, and an unknown name also throws. The test should check the bit order, spaces and case, empty and bracketed input, a bad element, an unclosed bracket, and a non-set property.